When a converted file is shared by other hard-link names, or must otherwise be rewritten in place, its backup is written as a fresh copy owned by whoever runs the tool. The original's owner and group are lost, so root-run conversions leave backups under the wrong account. Backups made as copies should keep the original file's owner and group wherever the user is allowed to set them.

Today TPendingBackup has two paths that write a copy instead of linking. The first is the constructor taking Content and Mode. The second is the fallback in Place, taken when LinkAs throws EInOutError. Both build a TPendingCopy from only the name, content, mode and flush flag, so the copy gets the mode and nothing of the source's ownership. The write helper beneath already takes an Owner stat and applies owner and group as a courtesy, so I only need to carry that stat through. The alternatives are to chown afterwards here or to grow a separate type, and both would duplicate that logic.

I add an optional Owner pointer to the constructor, defaulting to null so existing callers keep working, and pass it to TPendingCopy. In the link fallback I pass &FSource->Status(), which is the same stat the mode already comes from. TPendingCopy probably needs to accept the extra argument, and that still needs a look. The converter's in-place branch has to pass the source's status. A test should check that a root-run backup copy keeps the original's owner and group, for both the constructor path and the link-failure path. It should also check that a non-root user still gets a backup rather than an error.